Statements that name free tables, each kept in its own file, should work without extra setup: the tables they mention should be reachable. Closing or destroying a connection while queries still exist must not leave those queries holding prepared statements or a pointer to a connection that is gone.

Today a Connection keeps a path, a Qt connection name, an m_connected flag and a list of live Query objects, and exposes a QSqlDatabase&. Everything goes through Qt's driver, so I never hold the engine handle at the moment a statement is prepared. That leaves me no point at which to attach the table files a statement names. Attaching every file on connect would also be possible, but it attaches files nobody uses, and the engine probably caps how many databases can be attached at once. So I give Connection a private Impl that owns the sqlite3 handle. HandleFor(statement) connects lazily and, when free tables are in use, attaches the files that statement names before Query prepares it. Query is already a friend of Connection, which this needs, and the forward declaration of sqlite3 keeps the engine header out of this file.

Closing needs its own care. The engine probably refuses to close a handle while statements are still unfinalized. So on close, Connection walks m_queries and calls Query::Release(false), which finalizes the prepared statement. On destruction it calls Release(true), so each query also forgets its connection and does not later touch a freed object. The Query and Connection sources need matching work, and I still have to check whether the memory header is included here for the new unique_ptr member. Tests should cover a statement that names a table stored in a separate file, a statement that names the same table twice, closing with a live query and running it again afterwards, and destroying the connection before its queries.